In the clock synchronizer, pressing "synchronize" after the automatic connect-time request has answered is still handled as the automatic run, not as the user's own action. A new time request can also start while the clock is being set. A user's click should count as the user's, and requests should wait until setting finishes.

Today requestTime returns early only on m_busy. It then resets m_automatic and m_error, even if applying the previous answer is still running. When an automatic request is answered, answered calls synchronize directly. That same synchronize is what the user's button reaches, so m_automatic keeps whatever the last request left in it. After an automatic request, the user's own click is therefore treated as automatic. I add m_setting to the early return in requestTime so a running set cannot have its state overwritten. I update the header comment to match and declare the new private helper there.

I split synchronize in two. The public synchronize is the user's entry point and clears m_automatic first. The automatic path in answered calls a private startSetting, which holds the existing body. If a set is already running, synchronize leaves m_automatic alone so the running set keeps its mode; startSetting probably refuses or handles the repeat, and I still need to check that. Tests should cover three things: an automatic answer followed by a user click is handled as non-automatic; a requestTime call during setting is ignored; and the automatic path still sets the clock by itself.